Building a workbook stream, or an encryption key stream, slows down sharply as the number of sheets, records or blocks grows. This is because each piece is added by rebuilding the whole accumulated buffer. Appending a piece should cost only its own size, so large or encrypted workbooks are produced in linear time.

Today `operator+` takes its left `Bytes` by value, so a loop written as `out = out + record(...)` copies everything gathered so far on each pass. In `workbook_stream` that happens once per BOUNDSHEET record and once per sheet substream. The same pattern builds `intermediate` in `rc4_key` and `key_stream` in `encrypt_after_filepass`. The total cost grows with the square of the output size. I considered hand-written `insert` calls at each site, but an in-place `operator+=` reads the same as the existing `+` and fixes every accumulating loop the same way. I declare it in the header beside `operator+`, and `operator+` is then written in terms of it.

Offsets must not drift. The code records `position_fields` from `out.size() + 4` before appending the record and patches them with `put_u32` after `eof()`. Appending in place leaves the sizes exactly as before. A test should check that the stream bytes, including the patched BOUNDSHEET positions and the encrypted output, are identical to what the old code produced.